Several lines in the US licence-dump reader's header and its companion sources run past the project's column limit. This makes them awkward to read and to diff. Rewrap them to fit the house formatting rules so a formatter run leaves them alone, with no change in behaviour.

In this header, the UsEntityFields member list and the ReadUsLicenceDump declaration each sit on a line that is probably wider than the configured limit. The same holds across related files: the definition of ReadUsLicenceDump, the getAmateur statement, the nested vanity ternary, the kColumnNames and target tables in the cache code, and a CheckInside expression and a loop in the fuzzer. These probably came from edits made without running the formatter. I am not hand-tuning each spot. I am taking the wrapping the formatter itself produces: the parameter continuation aligned under the opening parenthesis, and the ternary chain broken with its operators aligned.

Nothing semantic may move. Each field list has to keep the same members in the same order, because kColumnNames and the targets array are indexed against each other and checked against kColumnCount. The declaration and definition must keep matching signatures. The existing build and fuzz target are enough to confirm this. What matters is that a fresh formatter pass produces no further changes.